A thread object created without `createSuspended` starts its thread inside the base-class constructor. `Execute` can then run before the derived class has finished constructing, and read members that are not yet initialised. For example, a `std::string` set in the derived constructor may be empty or garbage when `Execute` reads it.

Such a thread should start only once the whole object is built. It should still start on its own without an explicit `Start()`. An object destroyed before that point must never run. `WaitFor` on a thread that has not started yet should still run it and wait.

Today `TThread(bool createSuspended)` calls `Start()` directly when not suspended. `Start` does the compare-exchange on `FStarted` and spawns `std::thread` running `Run()`, which calls the virtual `Execute`. At that moment only the `TThread` subobject exists. The new thread may therefore dispatch into a derived class whose members are still being constructed, and that is a data race. No constructor-side ordering can fix this, because the base constructor always finishes before the derived one.

My plan is to defer the launch. The constructor queues a call on the `QCoreApplication` instance with `Qt::QueuedConnection`, the same mechanism `Queue` already uses, so it runs when the main event loop next processes events. The queued lambda must not hold a raw `this`, since the object may be destroyed first. I'll use a small heap state shared through `shared_ptr`, holding a mutex and a `TThread*`. The lambda captures the `shared_ptr` and, under the lock, exchanges the pointer to null and launches only if it was non-null. The destructor and `Start()` clear the pointer under the same lock, so a dead or already-started object is never touched. I'll split the spawning code into a private `Launch` so that `Start` can cancel the pending start first.

`WaitFor` on a still-pending thread has to run it rather than return immediately; otherwise waiting after construction would silently skip the work. I'll claim the pending pointer under the lock and launch. If no application instance exists, the queued start never happens. The thread would then run only via `Start` or `WaitFor`, which is probably acceptable but worth noting in the header.

The header comments should also say that the base destructor runs after the derived part is gone. A derived class whose `Execute` uses its own members must therefore `Terminate` and `WaitFor` in its own destructor.

The test should pin down three things:
- A constructor that spins briefly never sees `Execute` begin, and `WaitFor` then runs it with the full member set.
- Pumping `processEvents` starts the thread.
- An object destroyed before the event loop runs is never started.